In traditional, Hong Kong or Taiwan script, several parts of the calendar still go wrong. The anniversary dialog is not fully written in the chosen script, and it may not read a lunar date typed the way that script writes it. The converter rewrites names the user typed, such as an anniversary name, and file paths in the holiday import message. An almanac or About window that is already open keeps its old script when the script changes. What is wanted: every system text follows the script at once, and user-typed names and paths stay exactly as typed.

This test file already covers switching the main window between scripts: its texts, the board and the grid cell tooltip after picking the traditional item from the board's context menu. It does not cover the dialogs and side windows. The runtime side has two gaps. `InWindowScript` converts a whole string, and `SetWindowScript` just swaps the converter. In simplified it returns early, and it never tells any window that the script changed. So a window built earlier keeps the texts it was given. The conversion also runs over text that belongs to the user.

The cause of the name problem is that a system text like 纪念日：妈妈生日 is put together before it is converted, so the name goes through the converter with the words around it. I could convert the pieces separately at every call site. That would spread across the grid menu, the tooltip, the tray and the reminders. Instead, a conversion that takes a list of texts to keep is simpler. It finds the earliest kept text, taking the longest one when several start at the same place. It converts what comes before, copies the kept text as it is, and repeats. A variant fills the list from the anniversaries in force, so callers showing anniversary names only need to switch calls. Paths in the import box get the same treatment with the file name and the user's holiday file path as the kept texts.

For open windows, reopening them would lose their state, so each window registers a rewrite under an owner. The owner is held through a `QPointer`, so a closed window drops out. The rewrites run only when the script in force actually changes. I iterate over a copy because a rewrite may register another rewrite or close its own window. This means `SetWindowScript` must stop returning early in simplified, so that going back to simplified also rewrites.

There are edge cases to pin down. An empty kept string must be skipped, or it would match everywhere and loop. A name that is not in the text leaves the conversion unchanged. Two names that start at the same place must resolve to the longer one, as with 妈妈 and 妈妈生日. A name can appear twice, or at the very start. For the import box I put a `%2` in the file name so that any `arg()` substitution of the user's string would show up. I also write a real tsv file into a temporary folder and remove the user's holiday file afterwards.

In the tests I add a `Converted(Script, text)` overload and a `ShownTexts` helper. It collects the title, every label (by object name, or by position when unnamed), every button and every plain text edit. With it I can say that every text in a window equals the converter's writing of its simplified text. For the anniversary dialog, in all four scripts, I check the following. The date box starts with 腊月初七 in the script. The placeholder and hint are converted. A typed 闰四月初十 in that script parses as a leap lunar month. 闰十三月初十 disables the OK button and shows a converted hint. The typed name comes back unchanged. Switching to Gregorian gives 1月25日.

The import box is modal and its call blocks, so I poll `activeModalWidget` with a timer, record the title and text, and accept the box. For open windows I check three variants. The almanac and About windows must match the converted texts, with more than ten texts actually changing. The board's accessible name must become 月曆. Back in simplified, both windows must return to exactly what they were. The date parser, the tray and the reminders need matching changes and tests of their own.